The main window always opens at a fixed 1280x820. On a small laptop screen, such as 1366x768 with a taskbar, that is too tall. The bottom of the window falls off the screen, so the progress bars and the FINE button cannot be seen.

The window should open at its usual size, centred, when it fits in the free area of the screen. When it does not fit, it should open maximised, so every control stays visible on any screen.

Today the Container constructor ends its layout with a bare resize(1280, 820). It never looks at the screen. The window manager then puts the frame around that 1280x820 client area. On a screen whose free area is about 1366x728, the window is taller than the space it has, and the bottom row with pb1, Pb2 and Command45 is clipped.

I will put the decision in a static function, aperturaPerSchermo, that takes the available rectangle and an estimated frame size (16x48 by default). That way it can be tested without a real screen. If 1280x820 plus the frame fits both ways, the function centres the natural size in the free area. If not, it returns the free area minus the frame, clamped to at least 200x200, and marks the window as maximised. The maximise flag only takes effect at show(), so the starting geometry should already lie inside the screen. In the constructor I use screen(), fall back to the primary screen, and fall back again to a 1280x900 rectangle if there is no screen at all.

The boundary needs a test: 1296x868 opens at the natural size, and 1296x867 maximises. A test should also check that full HD gives a centred 1280x820, and that a laptop-sized area maximises. On the offscreen platform it should check that the bars and FINE are visible and inside the window. The screenshot tool resizes the window to 1280x820, so it must now clear the maximised state first, or the pictures will come out maximised on a small offscreen screen.